The JPEG resource prefetch and the resource library loader each read a whole library file with their own code and their own size cap, and they already disagree on details such as empty files. The prefetch should read files the same way the library loader does, with one shared limit and the same handling of files that are not regular, so both accept and refuse the same files.

Today `decodeAhead` calls a local `readFile`, built on `std::ifstream`. It opens at the end, takes `tellg` as the size, and returns an empty vector for an unopenable file, a size of zero or less, more than `kMaxFileSize` (512 MiB), a failed seek back, or a short read. The loader in resourcelib does much the same with `fopen`/`ftell`, but it accepts a zero-length file. Neither checks whether the path is a regular file. Keeping two copies with their own caps is how they drifted apart. The other readers in the platform layer (registry, fonts) are moving to the shared whole-file reader in filebytes, so the prefetch should use it too, with the common library limit and `FileKind::Regular`.

The prefetch has no caller waiting for an error code. A failed read is already handled, because the parse of an empty or unreadable buffer gives no resources and `decodeAhead` returns no pictures. I can ignore the return value, but I still need to confirm that the shared reader leaves the buffer empty or unparseable on failure. Tests should cover a missing file, a directory, an empty file and one over the limit, each giving no pictures. A valid library should still decode the same pictures, and the loader should refuse exactly the files the prefetch skips.